The module link logs the texts the module sends on its own straight into the event log, which ties the device layer to the diagnostics code. The link should only hand these texts to whoever the program names as receiver. The program itself should still send them to the event log. Before anything else starts, the program should also answer help and version requests from the command line.

Today read_frame calls log_message with LOG_RECEIVED whenever a frame carries reply code 0xFF, unless the relay has set the passed-through flag. So the device link includes the event log directly. That layering makes the link harder to reuse for the relay and harder to test on its own. The link will instead call a function pointer in link_hooks and drop the text when none is set. That means run_program, the program entry, has to wire link_hooks.event_text to log_event_text right after link_init, so that in normal use texts still reach the log. I set the hook here, in startup, rather than having the link pick a default, because only the program should decide where the texts go.

I also call answer_help_and_version first, before SIGPIPE handling and load_settings. A --help or --version request should probably be answered without touching settings or the HID library. The tests should check two things. While the remote-access relay returns event texts, they reach the server and event_log.log_end stays 0. Once the relay window closes, they land in the log again.